When a third-game vehicle is converted, its texture lookup follows the model's normal dictionary order. Vehicles from that game draw their textures first from the shared vehicle dictionary. The exported model should pick up those textures the way the game does, not some other texture of the same name.

Today write_model_textures takes the dictionary order from order_for(job) as a const value and places each texture from the first dictionary that has it. That order knows nothing about vehicles. Meanwhile run_structure now assembles vehicles and records result.vehicle_game, which is 0 when no vehicle was made. For a game-3 vehicle the shared vehicle dictionary is probably the one the game consults before the model's own. I would rather adjust the order here than teach order_for about vehicles, because order_for only sees the job, and whether the model turned out to be a vehicle is known only after conversion.

So I make the order mutable and, when vehicle_game is at least 3, call vehicle_dictionary_first on order.dictionaries from vehicle_files.h. Games 1 and 2, and non-vehicles, keep the order they have now. The helper probably needs to do nothing when that dictionary is missing from the catalog. A test should pin down that, for a game-3 vehicle, a name present in both the vehicle dictionary and the model's own resolves to the vehicle one. It should also check that the same name resolves as before for a plain model.